Three of our windows (the main slip window, the parts window and the print preview) each act as a "key preview" that sees key, wheel and mouse events of their controls before the controls do. Each does this with its own hand-written application-wide event filter and its own test for whether an event belongs to that window, and the tests and teardown already differ. I want all three to share one way of getting such a preview, scoped to the window's own controls and ended when the window goes. Each window's present behaviour should stay exactly as it is.

Today the main window builds a private WindowRouter and installs it on qApp from routeWindowEvents. It passes through anything that is not a wheel, key press or shortcut override, and anything whose widget is not in this window, judged by w->window(). What is left goes to the grid's wheel handling, the Ctrl-plus-keypad shortcut override, LAST_SHIFT and gridHomeEnd. The parts window has a near twin, WheelRouter, that swallows every wheel turn over it and hands it to FormMouseWheel. The preview dialog instead installs itself as the filter, overrides eventFilter, checks membership with w == this || isAncestorOf(w), and removes the filter by hand in its destructor. That makes three copies of one idea, with two membership rules and two teardown stories. The parent-owned routers only stop when Qt deletes their children, while the preview's filter is a virtual on the dialog itself.

The need is not a new behaviour but one place that owns the plumbing: the event-type filter, the "is this a widget of my window" test, and the lifetime. Each window should keep only its own decisions. I'll put a previewEvents helper next to the other window helpers in windows.h. It takes the window, the event types it cares about, and a callback that receives the widget already resolved and checked, and returns whether the event is consumed. One alternative is to let each window keep overriding eventFilter, as the preview does. That would still leave the type test and the scope test repeated in each window. Another is to make WindowRouter generic in place, but it reaches into TZEPHARO's fields, so a callback is cleaner.

In the main window the body moves almost word for word into a lambda on this, so slipGrid, LAST_SHIFT and gridHomeEnd are used directly instead of through window_. One comparison changes: the grid-view test used the raw QObject o, and now it compares the resolved widget w to SG1View and its viewport. Since w is just o cast to a widget and non-widgets never reach the callback, that should behave the same. The Home/End branch now falls through to the single return false, which it already did in effect. The ShortcutOverride branch must keep accepting the event and still return false, because the acceptance is what keeps Ctrl with a keypad digit away from the shortcut system.

For the preview dialog, eventFilter becomes a plain previewEvent(QWidget*, QEvent*) that returns false where it used to defer to QDialog::eventFilter. Its own membership check goes away, so the helper's scope rule has to match isAncestorOf for the dialog's controls. That probably holds for ordinary children, but I want to look at popups such as combo lists, which are separate windows under both rules. The dialog keeps the returned QObject in preview_ and deletes it at the top of its destructor. Waiting for child cleanup would let events arrive while the TPREV part is already gone, and the old code removed its filter at the same point for the same reason. The parts window gets the same helper with just QEvent::Wheel and always returns true.

I need to confirm that the headers each of these files pulls in still provide QWheelEvent, QKeyEvent and the windows namespace once the old classes are gone. I also want to check that nothing else relies on TPREV::eventFilter being an override.

Tests should pin down the following. A wheel turn over a non-grid control of the main window moves the grid row, and one inside the grid does not go through FormMouseWheel. Home and End from an edit reach gridHomeEnd and still reach the edit, but are swallowed for the grid view and for combo and spin boxes. Ctrl with a keypad digit triggers no shortcut. Events in another top-level window are untouched. After the preview dialog is destroyed, further key presses anywhere cause no call into it.